The model-table test covers the chassis, K76 and Q916 switch services, but none of the lights-out (LOP) boards. The Ostravin base, the K665 and K385 with their bridges, the Ulvareth base and the Ulvareth blades' management switch in slot 3 are never built or checked here. A change to their port maps or switch counts could slip through. I want each of these models built the way production builds them, with the simulated LOP daemon, and checked against expected per-switch port counts, totals and golden dumps. The bare bases should be checked to build with no switches.

Right now the table kModels pairs each model name with a builder function, a list of switch IDs with port counts, two totals and a golden file name. Every existing builder goes through BladeKit, for example q916Slot1Of4, which adds bridges and calls BladeKit::builtModel. None of the lights-out boards have rows, so the same checks never run for them. These boards are built differently. Their models come from the simulated LOP daemon running in a child process and are read back from its dumps. So BladeKit probably can't stand in for them, and I'd rather use the LopKit helpers from LopBoardModels.h and keep one builder per row.

I'll write five small builders. ostravinAlone uses a default LopKit::Board(). k665OneBridge and k385TwoBridges take their board setups from HalTest::k665Board and HalTest::k385Board. ulvarethAlone uses LopKit::board(1). ulvarethMgmtSlot3 uses LopKit::board(3) with HalTest::UlvarethMgmtSwSvc. I'm not repeating the bridge setup inline, as q916Slot1Of4 does, because those boards' descriptions probably already live in the shared helpers, and two copies would drift apart. A short comment above the builders will say why these go through the child process.

The rows themselves follow the existing format. K665 gets SW_MGMT 5, SW_QBRX 16 and SW_56843 22, totals 55 and 23, golden file k665.txt. K385 gets SW_MGMT 5, SW_QBRX 8, SW_QBRX_B 8 and SW_56843 37, totals 58 and 24, with k385_two_bridges.txt. The Ulvareth management model has only SW_MGMT 8, totals 0 and 8, and ulvareth_mgmt_slot3.txt. The bare bases get an empty switch list, zeros and a nullptr golden file. That edge case needs checking: the harness has to treat nullptr as "no golden comparison" and an empty list as "no switches". I need to look at the table-driven loop to confirm it doesn't dereference the name or insist on at least one switch. I'll keep the rows in their own clang-format off block so the hand alignment survives.

Outside this file, I still need to create the golden files k665.txt, k385_two_bridges.txt and ulvareth_mgmt_slot3.txt. I also need to check that LopBoardModels.h really provides LopKit::builtModel, Board and board, and that HalTest::k665Board, k385Board and UlvarethMgmtSwSvc exist and are reachable from this test target. The test should pin down the per-switch port counts, both totals and the dump contents. For the bases, it should pin down that they build cleanly with no switches.